The test helper that sets up an offscreen screen for GUI tests is named `Use_Offscreen_Screen`, in underscore-separated capitalised style. That clashes with the project's lowerCamelCase convention for functions. Rename it to match, and keep the test main macro that calls it working.

The helper takes a QTemporaryDir plus a width, height and dpi. It reads QT_QPA_PLATFORM and bails out early if the variable is set to something that does not start with offscreen. Otherwise it sets up the offscreen screen before QApplication is built. The only problem is its name. Qt and the rest of the test code use lowerCamelCase, so I rename it to `useOffscreenScreen` and leave the signature and behaviour alone.

A renaming macro or a compatibility alias is not worth it. This is an inline test-only helper, and the one caller in this header is the main-generating macro, which I update in place. I keep the backslash continuations on that line so the macro still expands as one line. Other test files may call the old name directly, so I should grep the project for `Use_Offscreen_Screen` and rename any hits. No new test is needed. The existing GUI tests that use the macro still have to compile and run.